The count of live caller-owned strings can drop below zero without anyone noticing. If the count is already zero when a caller string is released, or when a string moves into an array slot, it goes wrong silently. Debug builds should stop at that point so the mismatch between count and strings is caught where it happens.

`liveCallerStrings_` goes down in two places. `Release` decrements it when the removed string's owner is `StringOwner::Caller`. `SetArrayString` decrements it when it changes a string's owner to `StringOwner::Array`. Neither place checks the current value first. If the count and the real set of caller-owned strings ever disagree, the decrement goes below zero. If the counter is unsigned, which is probably the case, it wraps to a huge value, and every later leak or ownership check reads a wrong number with no hint of the cause. I want debug builds to fail at the exact decrement where the count is already zero.

A plain `assert(liveCallerStrings_ > 0)` just before each decrement, with `<cassert>` included, is enough. In `Release` this turns the one-line `if` into a block. I don't want to clamp at zero or return an error, because either would hide the real bookkeeping bug. Release builds behave exactly as they do now. A test should check that ordinary add, set-into-array and release sequences never trigger the assert, and that the count comes back to zero once everything is released.